After a login on a large service, the groups get their first answers spread over several seconds. Meanwhile the summary window redraws each runtime second with sums that hold only some of the groups, so its rates look far too low at first. A group is also only counted from its second answer, so a new group shows no last-second rate at all. The window should hold its redraw while first answers are still arriving, but never wait forever for a group that does not answer. A group should count from its first answer. And the summary's time should be the running time the averages use.

Today `SummaryFigures::Update` turns `totals.elapsedUs` into a second and redraws whenever that second differs from `shownSecond`. `GroupSums` fills `elapsedUs` with the largest `GetElapsed()` among the groups' counting stats. It averages each group's totals over that group's own counting time. The per-second sum comes from each group's packet figures, and those only give a rate once the group has answered twice. One answer yields a per-second of 0.

After a login on a service of thousands of groups, the groups are asked in turn. Their first answers arrive over seconds, and every redraw in that span shows a sum over part of the groups. Counting a group only from its second answer makes this worse: every group contributes nothing until it is asked a second time. So the first step is to let a group count from its first answer, as its totals over its counting time. The other test file pins this down: one answer at 10 s with 2500 sent gives 250 a second. In `LateSumShowsTheRatesAtOnce`, the third group now adds its 1000 at its first answer rather than its second.

Counting from the first answer still leaves partial sums while the answers trickle in. I want the window to notice that. `GroupSums` will count `groups` and `answered`, where answered means `last.receivedAt` is nonzero. `Update` will remember the second in which `answered` last grew. While fewer groups have answered than exist, and that growth happened within a runtime second, it returns nothing. A flat rule of "wait until every group has answered" would hang forever on a group whose first answer never comes. A fixed delay after login would be wrong for small and large services alike. Waiting for progress to stop adapts to both.

Several edge cases matter. The same sums delivered again must not count as progress, so I compare against the previous `answered` and do not just test for nonzero. A group added later raises `groups` above `answered` and delays the redraw only briefly, because the last first answers came recently. A window opened late on a running service finds answers that came before it existed. So growth is only noted once the window has drawn once, which is when `shownSecond` is no longer `UINT32_MAX`. The first drawing at opening still happens at once. The existing test where the runtime goes back must keep passing.

I am also renaming `elapsedUs` in `SummaryTotals` to `runtimeUs`. `GroupSums` will now take each group's running time through `AveragingTime` rather than its raw counting time. For a stopped group, the running time keeps advancing by the time between its answers, so its average keeps falling as a user would expect. A start or a reset takes the counting time again. The field no longer holds the counting time, and the old name would mislead. The helper `Totals` in this test file and the `SummarySums` check of the longest time change with it. A group that is stopped at its first answer must send nothing, whatever its counters say.

The new test `WaitsWhileFirstAnswersAreComing` should cover the following sequence. The opening draw happens at once. Redraws are held at 20, 21 and 22 s while answers climb toward 5000, and one comes at 23 s when all 5000 have answered. Repeated identical sums at 21 s stay held. A new group at 24 s holds once, then draws when it answers. A stall at 5002 of 5010 draws at 27 s, once no first answer has come since 25 s. A late-opened window draws at 31 s because the answers it found were not arriving.